Two tests that check a named pipe is refused rather than opened each carry their own copy of the same watchdog. One is in the guarded XML reader tests, the other in the hostile-input processor tests. The watchdog is a background thread that opens the pipe for writing after a deadline, so a blocked reader is released and the test fails instead of hanging. The duplicated thread and flag code is verbose and easy to get subtly wrong. I want one shared, reusable way to do this, with both tests keeping their current behaviour and deadlines.

Today the test FilesThatAreNotRegularAreRefusedUnopened creates a FIFO with mkfifo. It starts a std::thread that polls every 20 ms until a `finished` flag is set. Once 10000 ms have passed, it tries a nonblocking O_WRONLY open of the pipe, and if that open succeeds it sets `released` and closes the writer. After GuardedXmlReader::readFile returns, the test sets `finished`, joins the thread, and expects `released` to be false. The hostile-input processor test does the same thing with a 20000 ms deadline around constructing TolvaneAudioProcessor. Both copies need atomic, thread, fcntl and unistd only for this.

I'll move the mechanism into a small RAII helper in the test support folder, next to HostileXml. It is constructed with the pipe file and a deadline in milliseconds, and it has a stop() that ends the watchdog, joins the thread, and returns whether it had to release a reader. Making stop() return the flag keeps each call site to one line and makes the order explicit: stop must come before the assertion. In the processor test the result goes into a local, so the settings file can be deleted before asserting. The helper's destructor should probably also stop and join, so an early ASSERT return never leaves a thread joinable, which would terminate the program. stop() must be safe to call more than once.

With the helper in place, this file no longer needs atomic, thread, fcntl.h or unistd.h. sys/stat.h stays for mkfifo. The old doc comment on the test goes too, because the explanation belongs with the helper. The assertions stay the same: the reader must not have opened the pipe, the read must fail, and the message must mention "not a regular file".